The two nested-armature benchmarks register the "nested" armature records and only unregister them at the very end of the function. When a benchmark bails out early, for example after reporting "no armature", the records stay registered with the armature data manager and leak into whatever benchmark runs next. That can skew or break later runs. The records should be removed on every exit path. The read-and-register setup is also copied in both benchmarks and should live in one place.

Both BM_LoadNestedArmatures and BM_NestedArmaturesFrame build a DataReadContext named "nested" and feed nestedFile(depth) to DataReaderHelper::addDataFromJson. They then rely on a trailing call to ArmatureDataManager::removeArmatureFileInfo("nested") after the loop. Each has a SkipWithError branch: one inside the loop when Armature::create("nest0") returns null, and one before the loop when the outer armature can't be made. Those branches probably leave the function early, which skips the cleanup and leaves the global manager holding the records.

I'll move the setup and teardown into a small scoped object. Its constructor reads the records for a given depth and its destructor removes the "nested" file info. A scope guard covers every return, including ones added later, without having to repeat the removal at each early exit. It also removes the duplicated setup. I'll declare it after Engine so it is destroyed first, and the removal still runs while the engine is alive, as it does now. In the frame benchmark, outer->release() still runs before the guard goes out of scope on the normal path, so the armature is gone before its data is dropped. On the skip path there is no armature to release.

I should check that nothing else in these functions uses the context variable after setup. The check worth making is that after a benchmark skips, the manager no longer has "nested" registered, so a following benchmark starts clean.